The sign-in flow tests reach into the widget test host to look up items by object name, and they also carry their own private recursive walk that gathers every text item in the window. This ties the flow tests to a widget-testing class they otherwise have no reason to know about. It also means the same tree-walking logic is written twice. Scene lookups should come from one shared test-support place that any test can use, whether the search is by object name or by an arbitrary condition. Behaviour and assertions of the tests stay as they are.

Right now the flow tests call WidgetTestHost::findItem whenever they need a child of a page or row: shopName on each list tab, row0 and the numbered rows, riderName, tabTitle1, settingsIcon, loaderName, phoneButton. Separately, in an anonymous namespace, there is collectTexts, a hand-written recursive walk that appends any item inheriting QQuickText, QQuickTextInput or QQuickTextEdit, used by textSizeSettingReachesEveryText to check that the text-size setting reaches more than 50 text items, dialogs and pages alike.

The need is partly about dependencies and partly about duplication. A flow test pulling in the widget test host header just to get a name lookup is an odd coupling, and the collectTexts walk is a second traversal of the same item tree that only differs in its match condition. Both are really "search the scene under some root", so I want one support header, scene_find.h alongside flow.h and stack_pages.h, with a Find namespace offering item(root, name) for the first match by object name and items(root, predicate) for every match.

I could simply move collectTexts into a support file as-is, but then it stays a text-specific helper with an out-parameter, and the next test wanting buttons or images would write another. A predicate-taking items that returns a list covers it generally, and the call site keeps the type check inline with its comment. I keep the widget host include because other parts of this file may still use it; I need to check whether anything else still refers to it before dropping it, and I leave it in place for now. pixelSizeOf stays in the anonymous namespace since it is specific to this test.

Edge cases: Find::item must return nullptr when nothing matches, because the rider-name loop relies on that to stop at the first missing rowN, and QTRY_VERIFY polls it until rows appear. It should search recursively through childItems, not just direct children, since shopName and riderName sit somewhere inside pages and rows. Whether it includes the root itself in the match, and in which order it visits, should mirror what findItem does so rows and settingsIcon resolve the same way. For items, the traversal has to include the root and every descendant, matching collectTexts, and the order should stay depth-first pre-order so the design list built from pixel sizes lines up the same as before.

Elsewhere, the new header and its implementation have to exist and be compiled into the test support target, and other tests using findItem may want the same switch, though that is not required here. The long QTRY_COMPARE on shopName now fits on one line.

The existing tests are the check: list tabs still show 望京站, the resting tab lists 孙丽 and 赵磊, the settings icon leads to SettingPage, the loader row reads 吴敏 and the call dialog text matches, and the text count stays above 50 with sizes scaling. If Find behaves like the old lookups these pass unchanged; a small test of Find itself, covering a nested match, a miss returning nullptr and a predicate collection, would pin its contract down.